When the disk can't read part of the library's file, the opening notice blames damage in the file. On every later start, an unreadable sector that now holds nothing produces no notice at all. The notice should name the disk, and it should keep saying so on each start, so users know to suspect their hardware.

Today openStore passes only the opening report's rebuilt set to rebuiltNotice. The notice can't tell whether the damage was a sector the disk refused to read or a corrupt page. It also says nothing once the derived table has been rebuilt and the bad sector just sits unused in the file. The report now carries unreadable and unreadableUnused, and rebuiltNotice takes those two flags. So I read the report once into a local reference and pass rebuilt, unreadable, and unreadableUnused.

The unused sector should only be told as the disk's when nothing else explains the start. So I pass unreadableUnused only when mendedRecords and damagedRecords are both empty. Otherwise the mended-records and damaged-records notices already speak, and a line saying nothing was lost would contradict them. damageChecked needs the same gating, built from the finding's mended set and damaged(). A test should open a file with an unreadable search leaf, then reopen it twice. On the first start the search table is rebuilt and marked unreadable. On later starts nothing is rebuilt, unreadableUnused is set, there are no damaged records, and saves still work.